The string grid's in-place editor has gaps compared with the classic grid. Clicking the cell that is already current should open the editor, as it does in the original grid. If code frees the editor, the grid must not keep using it; it should quietly build a new one the next time editing starts. Subclasses need to be able to cap the text length, make cells read-only, and refuse certain keys through the usual overridable edit hooks. A row view taken from a grid should stay valid after the column count shrinks and grows again.

The grid edit tests cover F2, Escape, Return, typing with goEditing, masks and arrow-key behaviour. Several behaviours ported forms rely on are untested, and probably unimplemented. A click on the current cell should start editing. When the in-place editor is freed from outside, the grid has to notice. The overridable edit hooks (GetEditLimit, CanEditModify, CanEditAcceptKey) need to reach the editor. A TStrings obtained from GetRows must survive SetColCount shrinking. I still need to check how the grid tracks its editor and its row views before I decide where the fixes go.

For the click, the grid should compare the clicked cell with the current one on mouse-down or mouse-up and show the editor when they match. The test clicks at client (71, 31), which should land inside cell (1,1) with the default sizes implied by the surrounding tests. It then advances time past the double-click interval before checking, so a later click is not treated as a double-click. The test should close with Escape and confirm that the editor hides. The goEditing-off check that follows must still pass.

For the freed editor, the simplest fix is for the grid to hear the editor's destruction, through the component notification mechanism or an equivalent. It should then clear its pointer, so GetInplaceEditor returns nullptr. Recreating the editor lazily wherever editing begins keeps a single creation path. Checking a raw pointer on every use is not enough. The test frees the editor while it is shown, refocuses the grid, moves down, types "two" and commits. It expects "two" in (1,2) and expects (1,1) still to hold "one". That shows the freed editor neither wrote back nor crashed.

For the hooks, the editor has to ask the grid for its limit when it is shown. It has to consult CanEditModify, which probably means read-only, and CanEditAcceptKey for each typed character. A small subclass with a limit of 3, column 2 read-only and '#' refused covers all three hooks in one table. Typing "abcdef" stores "abc". Typing "a#b" stores "ab", which also confirms that typing into a cell replaces its text rather than appending. Typing into column 2 leaves "keep". Since the limit and read-only state depend on the column, they must be re-read each time the editor moves to a new cell, not cached once.

The row view matters because shrinking the column count may rebuild or truncate per-row storage. A TStrings handed out earlier could then dangle or report a stale count. The test takes GetRows(1), shrinks the grid to 2 columns and grows it to 5, and then expects that view to report a count of 5. The view should therefore read through the grid rather than hold its own copy. The neighbouring grid tests also cover fixed-column clamping on shrink and streaming, and the resize path they exercise must stay consistent with this.